The import confirmation for presets and destinations writes out some invisible characters from the file, but only those on a fixed list. Line and paragraph separators (U+2028, U+2029), zero-width and byte-order marks, tag characters and others outside the Basic Multilingual Plane still reach the summary as they are. So a file can break lines or hide text in what the user is asked to approve. Every control, format or separator character should be written out, and letters of any script should stay. The summary should also report a preset's hardware encoder preset name and settings, because an import stores them too.

Today `shownText` sits in the anonymous namespace and walks the text one UTF-16 unit at a time. It writes "\n", "\r" and "\t" as escapes. It writes "[U+XXXX]" for a hand-kept set: below 0x20, 0x7f, 0x80–0x9f, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Anything else passes through. That misses U+2028 and U+2029, where Qt breaks a line, and U+200B and U+FEFF, which draw nothing. It also can never catch a character above the BMP, such as the tag characters around U+E0041, because it only sees their surrogate halves.

I want to decide by kind rather than by list. Other_Control, Other_Format, Separator_Line and Separator_Paragraph cover everything the old list held. U+0085 is a control and U+061C and the bidi marks are formats. The same test also catches whatever a later Unicode adds to those kinds. Widening the list by hand would only move the gap. To judge supplementary characters, I have to join a valid high/low surrogate pair into one `char32_t`, classify that, and either copy both units or write one "[U+E0041]". The padding to four digits only sets a minimum, so five-digit code points print whole. A lone surrogate falls into Other_Surrogate, so it is not written out and is copied as it is. The three escapes keep their form, so earlier output does not change.

The confirmation question should go through the same function as the summary, probably via `importConfirmationQuestion`. So `shownText` moves out of the anonymous namespace and gets a declaration and comment in the header. That also lets the tests call it directly.

Separately, `presetImportSummary` says nothing about `turboSettingsIdentifier` or `turboSettingsData`, though the import stores both whatever the preset's kind. I'll add a line for the hardware encoder preset name, passed through `shownValue` so it is written out like the rest. For the data, which is opaque bytes, a line gives only its size ("present, N bytes"). Each line appears only when its key is in the dictionary, for ffmpeg presets as well, and the header comment for the function must mention them.

The tests should pin down several things. A string mixing U+2028, U+2029, U+202E, U+0085, U+200B, U+FEFF and U+E0041 must appear written out in the preset summary's name, description and address, in the hardware encoder name, and in a destination's name, host and user. No summary may keep a character of the four kinds except the newline between lines. The old escapes for \n, \r, \t, U+0001, U+061C and U+2066 must keep their exact form. Accented Latin, guillemets and Hebrew must stay as they are. For the hardware encoder, the identifier and "1234 bytes" must show for both a plain and an ffmpeg preset, and "bytes" must not appear once both keys are gone.